Receipt printers read the process-wide print settings while they print, so confirming the print settings dialog, or a test print run with the dialog's values, can change a receipt that is already being composed or sent. A receipt should use the settings as they stand when the operator prints, and later changes should reach only the next receipt. Test diagnostics should keep printing settings readably.

Today the settings are globals such as PrinterType, Code1 and EscPosHost. PrintSettingsValues bundles them under different names (printerType, code1, host, askStatus) so a test print can take the saved settings, apply the dialog's values and put the saved ones back. The printers still read the globals directly, which is the root of the problem. I want one value type that carries the same names as the globals and holds the defaults the process starts with, so the globals can be initialised from a default instance and the defaults live in one place. I am renaming it TPrintSettings. Printing would take TPrintSettings::current() once and pass it along, and the dialog builds such a value from its controls through ControlSettings(), which FormClose then applies. Renaming the fields to the global names keeps current() and apply() easy to check against each other. Making every printer take the value still needs a look across the printing code.

In this test helper, the PrintSettingsSnapshot alias and the PrintTo overload have to follow the new type and field names, with the output order unchanged. PrintTo stays at global scope because GoogleTest finds it through the type's namespace, which is global. Tests should pin down that a default value matches the start-up globals, that current() and apply() round-trip every field, that a test print restores the saved settings, and probably that changing the globals during a print leaves that receipt's bytes unchanged.